The driver-without-server test frees a connection handle and then frees the same handle again, expecting SQL_INVALID_HANDLE. Using a handle after it has been freed has no defined result, so this check is unreliable. The test should only assert behaviour ODBC actually defines.

Near the end of AnswersAboutItselfAndRefusesTheRest, the test first checks that freeing the environment fails with HY010 while a connection is still allocated. It then frees the dbc successfully and calls SQLFreeHandle on the same dbc again, expecting SQL_INVALID_HANDLE. After a successful free, the dbc value is a dangling pointer. The driver probably can only report it as invalid by reading memory it has already released, or by keeping some registry of live handles. ODBC does not require either of these. The result depends on whether that memory has been reused, and a memory-checking build would probably flag the call or abort.

I'm dropping that single assertion rather than teaching the driver to track freed handles. That tracking would add bookkeeping purely to support a call the spec leaves undefined. The remaining sequence still checks the useful parts: the HY010 refusal, the successful dbc free, and the successful env free afterwards. Nothing else needs to change for this.